The report command labels any map that is not a legacy map as a "network description file", even for SOM_PAK codebooks, NumPy arrays and map CSVs. The info output names these formats correctly. Both should describe a map's format the same way, and every format should be named correctly.

The info text gets its format line from a local FormatText switch. It covers Legacy, Cod, Npy and Csv, and Network falls through to "network description file". RunReport does its own check instead: legacy or not, with everything else called "network description file". So a .cod, .npy or CSV map is mislabelled in reports. The cause is two separate copies of the same mapping, one of which distinguishes only legacy from everything else. I could extend the ternary in RunReport, but that keeps two copies that can drift apart again.

Instead I'll add MapFormatDescription next to MapFormatName and ParseMapFormat, with the same five strings, and have both callers use it. Then I'll delete FormatText. The description strings stay exactly as they are, so the info output does not change. A test should check each of the five formats against its string and check that a report on a .cod map says "SOM_PAK codebook (.cod)".